A rescue map file records the version, the command line, the window and the start time, but not which source and target the run used. Resuming from or inspecting a map therefore means trusting the user to pair it with the right devices. The map should name its source and target in its header comments. It should also be possible to read those values back from a map's text.

Today rescueMapText writes a header of "# " comment lines: the version banner, then "Command line:" and "Window:" when those are set, then the start time. After that come the current_pos/status/pass line and the map body. MapOrigin probably gains source and target strings. I will write them as two more comment lines after the window line. As with the existing ones, each is written only when non-empty and passed through oneLine, so a stray newline cannot break the header. The field names go through shared constants, kMapSourceField and kMapTargetField, so the writer and any reader agree on the spelling.

For reading, I want a small lookup, mapCommentField, that takes the map text and a field name. It walks the text line by line and tolerates a trailing '\r' from CRLF files. It looks only at lines that start with "# " and matches the name exactly followed by ": ". It returns the rest of the line, or nullopt when no line matches. The first match wins. A plain prefix match would let "Source" match "Sources", so the separator is checked right after the name. Callers that compare a map's devices with the ones chosen still need a look. Tests should pin down a round trip through rescueMapText, the absence of either field when it is empty, CRLF input, a name that is only a prefix of another field, and a last line without a newline.